A dBase folder connection cannot run SQL queries today. Asking for a query on one gives no query object, and binding one fails with "Queries over dBase tables are not supported yet". Users who keep their data as .dbf files should be able to run a read-only SQL statement over the folder's tables, naming each table by its file name without the extension, in any letter case. The statement should see the tables as they are when it runs, including files added since. When a table file exists but cannot be opened, the error should say which table and why, not just "no such table".

Right now the dBase driver reports query support as absent. NewQuery returns nullptr, IsQuery is always false, and BindQuery throws "Queries over dBase tables are not supported yet". TDbfConnection only knows its folder and flavour and can list table files through TableFiles. There is already a SQLite query dataset, TSqliteQueryDataSet, and a SQLite virtual table module over dBase files (DbfSqliteModule.h). Together they give me a SQL engine without writing one.

My plan is to give TDbfConnection a lazily created in-memory TSqliteConnection with the dBase module registered, and to attach each table file as a virtual table named after the file minus its ".dbf". I keep a map from the upper-cased name to an error string, empty when the attach worked. On every call I walk TableFiles again and attach any name not yet in the map. That way files that appear later are picked up, and the statement "sees the tables as they are when it runs". Because TableFiles is sorted, when two files differ only in letter case the first in byte order wins, and the later one is skipped by the key check. This doesn't handle files that disappear or fail and later get fixed: a recorded failure stays recorded. I accept that for now.

The query dataset subclasses TSqliteQueryDataSet, holds the dBase connection, and in InternalOpen points its SQLite connection at QueryConnection() before opening. I subclass rather than have BindQuery hand back a plain SQLite query. The refresh has to happen at open time, and IsQuery needs a distinct class to recognise. Before attaching, I open each file with TDbfTable::Open on its own. That gives the file's own error message, without SQLite's wording wrapped around it, and it is what I store.

Error translation is the fiddly part. When SQLite reports "no such table: NAME", I cut the name at the first space, tab or newline and strip a leading "temp." or "main." schema prefix. If QueryTableError has a reason for that name, I rethrow it as "The table %s cannot be queried: %s". A message starting with ":memory:: " gets that prefix swapped for the folder path, so users never see the in-memory database mentioned. Everything else is rethrown unchanged. Setting the connection calls Close first, so a bound dataset is never left open against a stale connection.

The driver's query hooks also have to change. NewQuery makes the new dataset, IsQuery uses ObjCast, and BindQuery sets the connection and the SQL. The header needs <map> and the SQLite datasets include.

Tests should cover several cases: a select over a table written in a different letter case, a file added after the first query, a corrupt .dbf named in a query giving the table-specific message, and other SQLite errors carrying the folder prefix. They should also check that a case-duplicate file resolves to the byte-order-first one.